When a calibration method is loaded from file, the ROI bounds use their own copy of the rule "keep the stored value if the text is unchanged, otherwise parse it." The shared helper can't be used because it always parses one way. One shared rule should cover this case, and the fuzzer should test the parser that loading really uses.

In `MethodCalibrationWidget::loadFromFile`, the `bound` lambda reads `file->line(line)`. If that text equals `MethodNumbers::general(stored)`, it keeps `stored`. Otherwise it falls back to `parseWritten(text).value_or(stored)`. `MethodNumbers::keptOrParsed` already has the keep-if-unchanged logic, but it always ends in `parseFloat`. That is the only reason the widget repeats the logic. The fuzzer, meanwhile, calls `keptOrParsed` on the ROI lines, so it exercises `parseFloat` rather than the `parseWritten` path that loading takes.

I could add a second helper just for written text. I prefer to give `keptOrParsed` a parser function pointer that defaults to `parseFloat`. That way existing callers stay untouched, and the widget passes `parseWritten`. With `general` as the shown function, the helper's two comparisons are the same check, so behaviour stays as before. The `value_or(stored)` stays at the call site, so unparseable text still keeps the stored value. The header comment still describes the helper correctly. The fuzzer should also pass `parseWritten`.

A test should check three cases. A line written by `general` keeps the exact stored float. An edited line goes through `parseWritten`, including negative values. Garbage text leaves the stored value in place.